An acknowledgement in the archive is stored at the moment it was made, with the time of the line it acknowledges kept only in its value. So in the archive journal an acknowledgement ends up far from its line, often at the very end. A search limited to the line's time range does not find it at all. The acknowledgement should sit in the archive right after the line it names, and be found with it by range and text searches. The journal should still show when the acknowledgement was actually made.

Today an acknowledge event carries its own moment as time_ms and the acknowledged line's time as value. In SearchPagesAndAcknowledgement the line at 10040 for s1_1_1 is acknowledged at 50000. The paged search returns 26 times, and that acknowledgement lands last, after 10240. The narrowed search over "q1 s1_1" in its range finds only the five changes of s1_1_1 and never the acknowledgement. The archive orders by time, so anything keyed on the moment of acknowledging drifts away from its line. The fix is to swap the two fields.

I am swapping rather than adding a second ordering key or a join at read time. That keeps the archive schema, the ORDER BY t, sig, kind, seq ordering and the range filters exactly as they are. With time_ms set to the line's time, the acknowledgement shares t with its line. Its kind is acknowledge, so the ordering by kind and then seq puts it after the line it names. The moment it was made moves into value, still as a double. Epoch milliseconds fit in a double exactly, so nothing is lost.

Two other things must follow. First, the journal code that emits the acknowledgement has to put the line's time in time_ms and the current time in value; its test can only check value approximately against now. Second, the conversion of a found archive row into a journal line must show value as the time for acknowledge rows. Otherwise the journal would display the line's time twice and hide when the acknowledgement happened. Any other reader that treats value of an acknowledgement as the line's time probably needs a look too. That includes whatever computes "only unacknowledged", since it matches acknowledgements to lines.

In this file the tests should pin down the new layout. The scripted event becomes time 1000 with value 2000, and the dumped event row reads 1|1000|2|0|2000, sorted right after the two rows at 1000. In the paged search there are still 26 rows on 3 pages. Positions 4 and 5 are both 10040 (the line, then its acknowledgement), 6 is 10050, and the last is 10240 rather than 50000. The narrowed text search in range now returns six rows, the five changes plus the acknowledgement of 10040.